Several source files no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls, conditions and initializers are laid out differently from what the formatter produces. A format check over the tree therefore reports differences, and any later edit to these files gets mixed with unrelated whitespace churn. The files, including the process-unit code that reads /proc and cgroup files and its tests, should be brought back into the formatter's layout. Behaviour must not change at all: same conditions, same strings, same values.

The process-unit code parses /proc/<pid>/stat, the cgroup.procs pid list and statm, and it decides which cgroup names are usable. Functionally it is fine. The problem is layout only. The condition in parse_process_times that checks the parent pid against pid_limit is packed onto one line that overruns the limit. So are the parse_pid_list call in cgroup_members, the parent test in process_descendants, and the read_process_times and format_text conditions in processes_usage. The kernel_prefixes table in cgroup_name_usable is wrapped by hand rather than in the aligned columns the formatter gives a braced list that does not fit on one line.

The cleanest fix is to run the formatter itself over every affected file rather than rewrap lines by hand. That way the result is exactly what a format check expects, and the next run is a no-op. Rewrapping by eye would probably leave small disagreements, such as where an operator sits or how far a continuation is indented, and the check would keep failing. It also means I accept the formatter's choices where they look a little odd. In one place it pulls an argument back up onto a complain call. In an end-to-end test it splits a concatenation of raw strings across lines. The status printing code gets printf calls with the format string on its own line. None of these changes the meaning.

What I must watch is that nothing but whitespace and line breaks moves. Every operand in the boolean chains stays in the same order with the same short-circuit behaviour: &&, || and the comparisons, including parent > pid_limit and cap < pids.size(). The string literals are still adjacent literals, so they concatenate to the same text. The kernel_prefixes entries are the same ten prefixes in the same order. The test tables, such as the cgroup_below rows and the fake stat lines, keep their contents. Only their wrapping changes.

Besides the unit code, the same pass touches its tests, the status printing, the slot-judging code, the cgroup fallback message and the end-to-end tests. Doing them together keeps the tree uniformly formatted in one step instead of leaving stragglers for later edits to trip over.

No new test is called for, since there is no new behaviour. The existing suites still have to pass unchanged. In particular, the parser range checks, cgroup_name_usable rejecting names such as "cgroup.procs" and "memory.max", and the unit-ending tests around reused pids cover the conditions I am rewrapping. Alongside them, a formatter run in check mode over the whole tree should come back clean, and that is what keeps the layout pinned from now on.